The free helper functions in the UI code are named in PascalCase: SmallLabel, RaisedPanel, DigitsEdit, UnitBox, MenuItem, AttachContextMenu, CommitCancelsExposure, PresetFromCaption, ExposurePresetRange, BalanceValue, and the file-local helpers in the panels. Classes and Qt member functions, meanwhile, use camelCase for functions. Reading a call site, it is hard to tell a free helper from a type or constructor. All free functions should follow the camelCase convention already used for methods, so the naming is uniform across the project. The behaviour of the panels must not change at all.

Right now the exposure panel calls its helpers with capitalised names. The anonymous-namespace ColourThumb styles each balance slider's handle. SmallLabel, RaisedPanel, MenuItem and AttachContextMenu build the widgets. CommitCancelsExposure, PresetFromCaption and ExposurePresetRange carry the exposure logic, and BalanceValue converts the slider values for sendWhiteBalance. Member functions such as commitExposure, applyPreset and sendWhiteBalance are already camelCase. So `SmallLabel(...)` sitting next to `new LabelledSlider(...)` reads like a type, not a call. That mismatch is the whole reason for the rename.

The fix is a pure rename to a lowercase first letter. I will not try to fold these helpers into classes or namespaces. That would be a structural change mixed into a naming one, and it would make review harder. A keep-alive alias for the old names is not worth it either. These are internal helpers, so every caller can be updated at the same time, and a leftover alias would only keep the inconsistency around.

The renames have to land in several places together. The shared widget-helper header and its source file need smallLabel, raisedPanel, digitsEdit, unitBox, menuItem and attachContextMenu. The exposure-logic source needs commitCancelsExposure, presetFromCaption and exposurePresetRange, plus subframeSpan, which sits in the same file. Its header must match, and I still need to check where subframeSpan is called. The capture panel uses smallLabel, digitsEdit, unitBox, menuItem and attachContextMenu, and it has its own file-local helpers: formatIcon, stopIcon, isSequence and fileSystemName. The rounding helper is being renamed to roundEven, not just lowercased, so every caller of the old Round needs a look. The declaration of BalanceValue is also still to check.

There is one collision risk with lowercase names. menuItem, unitBox and similar could shadow or clash with a member or local variable of the same spelling in some class. In this file the members carry trailing underscores (exposure_, gain_, balance_, presets_), so there is no clash here. The capture panel uses count_, pause_ and countUnit_, which also look fine. I should still grep for locals named, say, `stopIcon` or `menuItem` before building. The compiler will catch any mismatch in declarations anyway: an unresolved symbol fails the link, and it cannot silently change behaviour.

Qt object names passed as strings, such as "MenuItem%1", "_expot", "gain", "Label4" and "expopup", must stay exactly as they are. They are runtime identifiers that other code or tests may look up, and they are not C++ identifiers. It is easy to sweep them up by accident with a search-and-replace on MenuItem, so I have to rename only the function token. The same care applies to the preset captions and unit strings.

For tests, a successful build across all translation units is the main proof. Beyond that, the existing unit tests of the exposure logic should be updated to the new names and keep asserting the same results. One case is that commitCancelsExposure is true only for a previous value strictly above kCancelAboveMs. Another is that presetFromCaption strips the ampersand and parses the caption. A third is that exposurePresetRange clamps the position to 100 and sets the maximum to the preset. A further check is that subframeSpan returns {0, extent} when max is not positive and gives a centred span otherwise. A quick UI check should also confirm that the context menus still act on the captions of their actions.